The test sheet helpers only provide the dialog, menu and status images. The new screens draw options, Undo, draw-reason, rank-strip and promotion-picker artwork, and tests need that artwork registered with colours they can predict. That way they can check what gets drawn where.

This header declares colour functions for the status, menu and dialog sheets: StatusColour, MenuColour, DialogButtonColour and DialogBannerColour. A test can work out the expected pixel at any spot from these. RegisterTestSheets is documented as registering "all eleven sheets". The app now draws more artwork: options.bmp with level and rules images, takeback.bmp for Undo, draws.bmp for the three draw reasons, ranks.bmp and picker.bmp. So the tests need those sheets and a way to predict their colours. I am declaring OptionColour(sourceX, state), TakeBackColour(state) and DrawColour(column) as functions, matching the existing per-source-x and per-state style. The rank strips and the picker panel are each one flat colour, so plain constexpr constants, kRankStripColour and kPickerColour, are enough. The registration comment should stop naming a count, because that count goes stale as sheets are added.

The options sheet mixes image widths, 74 for the five level images and 80 for the two rules images. OptionColour keys on source x so each image keeps a distinct colour. Tests should check that each option state, Undo state and draw column shows its own colour. They should also check that the picker's panel and the rank strips appear in Standard.